Today the only way to fix colour clashes after an import is to convert the whole picture again, which throws away any hand edits. Users want a key that re-fits only the clashing cells, or in AFLI mode the clashing slices, under the pen or inside the selection. Everything else in the picture should stay as it is, and a notice should say how many units were fitted.

The header already numbers units with UnitCount, UnitOf and UnitCentre, and a unit is a cell or, in AFLI mode, a one-row slice. There is no way to name a subset of units, though. The row count per unit lives as a private helper in the best-pair code, and that file also has a second UnitOf that takes a rows argument. Conversion, plotting and pair choice all run over the whole field. I'll add a per-unit flag vector and publish UnitRows beside UnitOf so every converter shares one numbering instead of keeping local copies. I'll also add helpers to pick every unit, the units touched by a rectangle, and the clashing ones among a set, plus a count of chosen units.

UnitsTouching has to accept corners in either order and clamp them into the field, because a selection can be dragged backwards or past the edge. ClashingUnits should refresh each cell's counts before it tests. A test should show that a one-pixel rectangle picks exactly one unit, that clamped out-of-range corners still pick edge units, and that choosing every unit gives the same whole-picture behaviour as before.